The test server's command line can only adjust a few of the operational parameters it reports to clients: SM priority, port forwarding and compression. Testers also need to vary the algorithm standard, network access, crypt-card state, SM protocol and operation-switch flags without rebuilding. That way they can check how clients react to each combination. The usage text should list the new options.

The option parser in main already fills sc.opParams from the command line. --sm-priority takes a value, and --port-forward and --compress each set a boolean to true. The other fields in opParams (algStandard, netAccess, cryptcardOff, smProtocol, opSwitch) can't be reached from the command line, so they always keep their defaults. Judging by which way I need to flip each one, the defaults are probably algStandard true, netAccess true, cryptcardOff true, smProtocol false and opSwitch false. I'll confirm that where the struct is defined.

I'll add valueless switches that move each field away from its default, following the same pattern as --port-forward, rather than switches that take a value. The names will read as the non-default state: --alg-sm, --no-net-access, --cryptcard-on, --sm-protocol and --op-switch. That keeps the parser simple, and omitting a flag leaves today's behaviour unchanged. kUsage needs the new names too. I'll wrap them across the --sm-priority line and a new line. A test should start the server with each flag and check that the matching field in the serialized op-params response changes, while the others stay at their defaults.